The year drop-down in the wizard opens as a column as tall as the screen when it has many entries, for example 66 years. Some styles ignore the visible-row limit. It should open as a short list of about 15 rows that scrolls, whatever the style.

The factory in FormWindow::Create builds every drop-down as a QComboBox with setMaxVisibleItems(12). Some styles draw their own popup and ignore that limit, so a long list such as the years opens at the full height of the screen. Raising the number alone changes nothing under those styles. The fix is to raise the limit to 15 and turn off the style's popup through a combobox-popup: 0 style sheet, so Qt's plain list view is used and it honours the limit. This is applied to every drop-down list the factory builds, so all of them change, not only cboYear.

The wizard test should pin down the visible behaviour. At step 4 it opens the year list with showPopup and checks that the view is visible. It then checks that the popup window's height is at most 16 times the height of row 0, which leaves one row of slack for the frame, and closes the list again. The test file needs the QAbstractItemView include so it can call view().